Several modules each carry their own small copies of the same text helpers: lowering A to Z only, telling whether a file name has an extension, taking the file name or extension out of a path, comparing without case, and telling an absolute path. The copies differ in small ways, such as which characters count as folder separators, so the same path can be judged differently in different places. I want every module, starting with the path guessing for registry entries, to use one shared set, so that all of them agree.

GuessPath now lowers its working copy of the text with a local LowerAscii that changes the string in place, touching only 'A' to 'Z'. A local HasExtension looks for a dot after the last backslash or colon. If there is none, the text is taken as an unquoted command line: it is cut at the first blank, and ".exe" is added when that file exists. Other modules have near copies of these helpers. One HasExtension splits on backslash and slash but not colon. Two other copies of the lowering and file-name logic split on backslash and colon only. So the files do not agree on what a file name is.

I will use the shared LowerAscii, which returns a lowered copy, so the string can be built in one step. The comment about leaving other scripts and UTF-8 bytes alone moves to that call. In place of HasExtension I will test whether ExtensionOf(s) is empty. I could keep the local helper and only have it call the shared one, but the point is to have one definition, so the local one goes.

Two edge cases need a check against ExtensionOf before I rely on it. First, the old check ignored '/', so "c:/a.b/prog" counted as having an extension; if ExtensionOf also splits on '/', that path will now be probed with ".exe" added. Second, a name ending in a bare dot counted as having an extension before; I need to see what ExtensionOf returns for it. Tests should cover these cases, a name with no extension that gets ".exe", and mixed-case text that keeps its non-ASCII bytes unchanged.